Notebook keeps the shown card's state, including its number, sync link and crash-recovery files, in loose fields. It also checks in scattered places whether a real card is on screen. That state should live in one owner with a clear "is a card shown" answer, so the rules stay consistent.

Right now Notebook reads current_.number directly. pasteIntoCurrentCard bails out when the number equals kFailedCard or kNoCard, and appendClipboardTo compares the strip entry's card against current_.number. Other methods poke current_.syncLink and renumber current_.number in place, and the safety-net helpers sit on Notebook itself. I'm moving all of this behind card_: reads go through current(), the "no real card" test becomes card_.shown(), and writes go through setSyncLink and renumber. The safety-net helpers get names that say what they make and drop, snapshots, journal and draft. I prefer one shown() predicate to repeating the two sentinel comparisons, because every caller then follows the same rule.

shown() probably has to be false for exactly the failed-load and no-card states, or paste would start writing into an empty editor. MainWindow and the tests also have to call makeSnapshotsAndJournal. A test should confirm that pasting does nothing after a failed load, and that appending to the shown card's position pastes into the editor.